The lyrics and notes features are only stubs in PresentationController. Auto-scroll, scroll delay and speed, text size and the lyrics presentation do nothing, and the floating video window has no performer controls. The wanted behaviour: lyrics scroll with the song, the per-song settings are saved, the undocked video window gets a performer drawer with the transport, and each new song starts with a clean presentation.

Today this file defines updateLyricsPresentation, updateLyricsAutoScroll, setLyricsScrollDelay, setLyricsScrollSpeed and setLyricsTextSize as empty bodies. I am moving the real lyrics work into a new source file with the notes panel, scrolling and per-song settings, and the root's middle-panel wiring will call the controller's panel handlers. So these stubs have to go from here, or the definitions would clash. Since undockVideo builds the floating video window, it is the natural place to attach a video-kind PerformanceControlDrawer. I wire it with wireDrawer and hand over a reveal-progress callback. The callback captures the raw drawer pointer, which is fine because the window takes ownership of the drawer it calls.

closeVideoAndLyricsPresentation marks the end of a song, so I reset the per-song presentation state there. That means clearing singleDisplayPrefersVideo, calling clearHidden, and setting lastPresentedRow back to -1, so the next song presents itself fresh instead of keeping the last song's video or hidden choice. The reset has to happen before the windows are hidden. A test should check that after a close, isSingleDisplayPreferringVideo() is false, and that the next song's lyrics are presented again. It should also check that an undocked video window has a drawer whose transport buttons reach pressPlay and the other transport callbacks.